Several sources and tests in the filter (the attribute policy, the style filter, the White_Space header and their tests) do not match the project's clang-format style. Lines run past the column limit, some file header comments wrap onto a second line, and short switch cases sit on single lines. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. I want these files to come out unchanged when formatted. Behaviour, table contents and test expectations must stay exactly as they are, and the hand-arranged attribute table layout should survive formatting.

The files break the formatter's rules in a few recurring ways. Calls, conditions and stream chains run past the column limit. Examples are the `set_data_url_hook(std::make_unique<MimeAllowlistHook>(...))` line in both test files, `holds_at_import`'s loop header, `count_kind`, the `static_assert` on the table counts, and the `same_bytes` expression in `rebuild_attribute`. `PrintTo` in the attribute test puts each `case` label and its return on one line. `ascii_lower` is a one-line function body. The string_view arrays in the White_Space and table tests are packed by hand rather than in aligned columns. None of this changes behaviour, but any formatter run touches all of it at once.

I'd rather run the formatter over these files and accept its output than hand-wrap the worst lines. Hand-wrapping leaves the files one edit away from drifting again, and it doesn't settle the disputed cases like case labels or array alignment. Taking the formatter's output makes the files stable under the tool everyone else runs. The reflow of `is_white_space` in the header is a good example: the formatter packs `c == 0x205F` onto the previous line, and I take that as it comes rather than arguing for my own wrap.

The one place I don't want the tool's judgment is `kAttributeEntries`. Its rows group several `{name, Kind}` pairs per line under category comments like General, FuncIri and Style. The formatter would reflow them into one entry per line or a different packing, and the grouping would become much harder to scan and review. I'll fence the table body with formatter off/on comments so it stays as written, while the code around it, such as `count_kind`, `place_entries` and the `static_assert`, is still formatted.

The header comments are a separate choice. The formatter would just rewrap them, but a file summary reads better as one line. So I'll shorten each to fit the limit: the attribute policy test, the style filter test and source, the attribute policy source, and the White_Space header. The wording stays faithful to what each file covers.

A few spots need checking after reformatting. The literal `"a\x01\x1f\x7f" "b"` is split on purpose so that `b` is not absorbed into the `\x7f` hex escape. The formatter moves the two pieces onto separate lines, and adjacent-literal concatenation keeps the same bytes, so the test still checks `\x7f` followed by `b`. The `"width\0"sv` entry in the misses array has to stay a `sv` literal so the embedded NUL survives. Column alignment doesn't touch that. The `static_assert` only moves its operands between lines, and the counts 116, 59, 58, 3, 1, 6, 11 and 1 stay the same. In `filter_attribute`, the `href` check on non-reference-bearing elements becomes a braceless two-line `if`, with the same condition and the same `Dropped` result.

No new test is called for, since nothing observable changes. The existing attribute, table and style suites should pass as they are, including the skipped-when-placeholder reference cases. What should pin the outcome down is a formatter check over these files reporting no differences. Other files in the project may have the same drift and probably deserve a look, but I'll keep this change to these files.